Several declarations and calls across the project run past the column limit the formatter is set to. The header's prototypes for RequestedMissingSwitches and EncodingSwitches are among them. The sources should read as the formatter would leave them, so that formatting checks pass and future diffs carry no layout noise.

In this header, two prototypes sit on one long line each: RequestedMissingSwitches, which takes the settings and the capabilities, and EncodingSwitches, which also has a defaulted empty capabilities argument. Both run past the width that neighbouring declarations keep to, as DecodingSwitches and MissingSwitchesMessage do. This is a layout problem only. The parameter names, the default argument and the comments above each prototype all stay as they are.

I am wrapping each prototype after its first parameter and lining the continuation up under the opening parenthesis, because that is the formatter's own style. The same pass reflows the matching definitions, calls and tests in other files, and puts the include list in sorted order. Behaviour does not change, so no test is needed beyond the existing suite compiling and passing, and the formatter reporting nothing left to change.